When many inputs to a join differ in format from the first one, every single input gets its own warning line. This covers inputs re-encoded to match the first, inputs re-encoded to keep one format throughout, and inputs of another format left as they are. With dozens of mismatched files the warnings bury everything else and are hard to read. I'd like each kind of format note to name only the first few inputs and then finish with one line saying how many more inputs of that kind there were. Counts such as the number of files to conform must stay exact.

Right now `FormatNotes::Compare` and `CompareChange` push one string per offending input straight into `warnings`. There are three outcomes: "re-encoded … to match the first input", "re-encoded …, which …, to keep one format throughout", and the `Unlike` case for a mismatch or a mid-file format change. `Unlike` builds the warning, appends the remedy text and bumps `toConform` when a remedy applies. Nothing limits how often any of these fire, so a join of twenty misfits produces twenty lines of near-identical text.

I want a single point where every format note passes through. It should be keyed by kind: re-encoded to match, re-encoded to keep, and unlike. It counts each note and only emits it while the count is within a fixed named limit, kNamed. `Unlike` then returns nothing and calls that helper itself. It must keep incrementing `toConform` for every input that has a remedy, named or not, because `formatsToConform` is a true total that the user relies on. I considered capping the whole warning list or collapsing all format notes into one counter. But the three kinds mean different things to the user, so each gets its own count and its own trailing summary. The summary has a matching phrase per kind and singular/plural wording for "input"/"inputs". The mid-file change path through `CompareChange` shares the unlike count, since it is the same kind of advice about players.

The summary can only be written once every input has been compared. So the join's finish step needs to call a new `Summarise` before the seams release their warnings, so the "…and N more" lines follow the named ones. That ordering is probably right, but the exact placement of the other warnings in `Join::Finish` still needs a look. The `counts` array is indexed by kind and its size has to match the kinds array in `Summarise`. Keeping `kKinds` as the enum's last value ties them together.

A test with twenty misfit inputs should pin this down. Without conforming, exactly ten lines should carry the "--conform" remedy. The last warning should read "…and 10 more inputs of another format than the first, left as they are", and `formatsToConform` should still be 20. With conform on, exactly ten "re-encoded" lines should appear, followed only by the line counting ten more inputs re-encoded to match the first.